The comment above the Service class has one line that runs far past the width the rest of the file keeps to. It is hard to read and stands out in reviews. Rewrap it to the usual width without changing what it says.

The comment explaining the Service class holds one overlong line. It is the line that says only a cancelled action is left to wind down by itself and that the engine's own shutdown waits for it. The text before and after it wraps at the normal width. The behaviour the comment describes is fine; only the layout is off. I break that sentence across lines at the same width as its neighbours and keep the wording exactly as it is. That includes the parenthetical endProgram, which moves onto the final line.

No code changes here, so there is nothing for a test to pin down beyond the build still compiling. Other files get similar tidying, such as include ordering, and a catch of Cancelled in the diploma printing is dropped. Those are separate changes, and this comment's content should not be altered to reflect them.